The chemical-name fragment table and the CAS-number parsing code in this file are laid out inconsistently. In the fragment table only the first row of strings lines up in columns, and the rest are packed together, so the table is hard to scan by position. One long string-building expression in the CAS converter is also wrapped awkwardly. Please bring the file's layout into line with the project's usual formatting, so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

ChemNameFragments is a TRangeArray of ShortString<7> covering the range 128 to 255, so it holds 128 fragments written eight per row. The position of each entry probably matters: a byte in that range likely stands for the fragment at the matching index. The first row happens to be all seven-character words, so it looks aligned. From the second row on, the strings are separated by a single space, so the columns drift. That makes it hard to see which index a given fragment has, or to check that a row still has eight entries.

I'll pad every entry after its comma so that each one starts in the same column as the one above it. Seven-character strings already fill their slot, and the shorter ones get extra spaces. The first row stays exactly as it is, because it already has the target shape. This matches the column alignment a formatter applies to brace-initialised tables. I'm not tempted to put one entry per line or to add index comments. That would make the table much longer and change its shape beyond what a plain format run produces.

The key constraint is that no string and no order changes. Every literal, from "benzoyl" through "in", has to stay in the same sequence, since moving even one would remap a byte value to a different fragment. I'll keep the count at exactly 128, with sixteen rows of eight. The container is probably sized by its template bounds, so an entry dropped or duplicated while editing whitespace might still compile and only show up later as wrong decoding. I'll compare the entries before and after, token by token.

In ConvertStrToCASNr, the expression that builds digits concatenates three parts: the part of s before first, the two characters after the first dash, and s.back(). Right now it breaks after the first plus sign and aligns the continuation under the first operand. The whole right-hand side fits on one line once the break moves to just after the equals sign with a continuation indent. That is the form the formatter prefers, so I'll rewrap it that way. The operands and their order stay identical, and so does the logic around them: the checks on first, second and the size of s, the AllDigits test, and the from_chars parse.

Nothing else in this file should need to change. Other files may get the same treatment, but that is separate, and they need their own look. After the edit I'll run the formatter over this file and expect it to report no further changes. That is the real sign that the layout now matches the configuration.

This is whitespace only, so no new test is needed. The existing tests still have to pass unchanged: anything that maps bytes 128 to 255 to fragments, and CAS-number parsing of valid and malformed inputs. If there is no test that fixes the fragment at a few known indices, such as index 128 being "benzoyl" and 255 being "in", one would be worth adding. It would catch any accidental reordering in future edits to the table.